The boolean that decides which characters `FileUrl` copies unescaped wraps at a point the project's formatter would not pick. The statement should be reflowed to match the formatter's output, so a format check stays clean and later edits do not carry unrelated whitespace churn.

`FileUrl` builds a "file://" URL by walking each byte of the path. It keeps letters, digits, '/', '-', '_', '.' and '~' as they are and escapes everything else. The condition that computes `safe` is split across two lines. The first line ends after the '/' check and leaves room for more. A formatter filling to its column limit would pull the '-' comparison onto the first line and leave the rest on the continuation. That mismatch is probably what a format check flags, and it would keep resurfacing whenever someone touches this function.

I'm only moving the break point, so the set of accepted characters and the order of the checks stay exactly the same. I'm not reordering the terms or pulling them into a helper, because that would mean a real code change for what is a layout issue. Other files may need the same reflow, which is worth checking. No new test is needed. Existing tests of `FileUrl` escaping should pass unchanged, and the formatter's own check is what confirms the result.